Reading the rest of a large text file in the background holds more memory than it needs. Decoded pieces that wait beside the text are large, and their storage buffers are sometimes reallocated instead of reused. Background loading should keep a small, steady memory footprint while the full text still arrives intact.

Today readRest reads the remainder of the file in blocks of kBlockBytes, which is 4 MiB. It cuts each block but the last after its last line feed and decodes that part into a QString taken from spare(), then moves the carried tail to the front of the buffer. Several decoded pieces can wait beside the text before they are consumed, so a 4 MiB block multiplies into a sizeable peak. The storage from spare() may also be too small for a whole block. When that happens, decoding probably grows it, which means a fresh allocation each time and a recycled buffer that stops being useful.

I'll drop the block size to 1 MiB. Before decoding, if the storage's capacity is below buffer.size(), I truncate it and reserve buffer.size(). From then on it holds any block, so later reuse never needs to reallocate. I'm not assuming that decoded QChars fit one per byte for every encoding, and the decode path with &storage still needs a look on that point. Two things need tests. A file spanning many blocks, including a multi-byte sequence or line split across a block boundary, must decode identically. The final block, where end keeps all the bytes, must still come through whole.